The traffic log gets an attempt's text in several pieces written at different moments. The discarded frames go in right after the wait. The received frame goes in before the answer is checked. The outcome words go in later, sometimes after the worker's state has already changed. The monitor's rows for the same attempt are made at yet another point. So the log and the monitor can disagree about an attempt, or show it split up. The log should get each attempt's text in one piece, at the same moment the monitor gets its rows. The words themselves must stay exactly as they read today.

Today `Carry` handles the discarded frames in `logDiscarded`. It takes them from `discarded_` under `discardMutex_` and appends a "Discarded=" line for each straight after `AwaitAttempt`. The `report` lambda builds the monitor's rows from the same `discarded` vector and the end row. Every way an attempt can end then calls `report`, and each except the abandoned attempt with the port still open makes its own `AppendTrafficLog` call, with words like "Sending Error", "Timed Out", "Held back", "Port gone" or "Error on communications bus". The order varies by branch. On a received answer, the "R=" line is appended before the check. The gateway text, "Error", the switch over `outcome.result` and the final "Success" each append separately afterwards, the last one only after `SetState(Idle)`. One attempt's log text is therefore spread over a call for each discarded frame and two more, at different moments. The monitor's record is made at a single point.

I want one place that records the end of an attempt for both consumers. I'll split the current lambda in two. `takeDiscarded` only moves the frames out under the lock. A `record(endText, last, attemptFailed)` builds the "Discarded=" lines from the vector, appends them with `endText` in a single `AppendTrafficLog`, and then does what `report` does for the sink. I could instead keep the separate appends and just move them next to each `report` call. That would leave the log still written in pieces, and the next branch someone adds would drift again. Passing the text into the same call that makes the monitor row ties the two together.

On the received path I'll build the text in a string: the "R=" line, then exactly one ending. The gateway words come first for TCP exception codes 10 and 11. Otherwise "\r\nError" goes in when `outcome.exceptionCode >= 0`. Otherwise the words for `outcome.result` come from a small namespace-level function that replaces the switch and also covers "\r\nSuccess". This must reproduce today's strings byte for byte, including the "\rVariable Number Error" line exactly as it reads now, and an empty string for results the switch ignored. I need to check that the branch setting `lastExceptionCode_` tests the same condition as my `exceptionCode >= 0`. If it doesn't, "Error" would be logged in cases where it wasn't before, or missed where it was. The order matters too: codes 10 and 11 are non-negative, so the gateway test has to come first.

A few edges need care. On the send-failure path right after `SendFrame`, `discarded` has just been cleared, so `record` writes only "Sending Error". In the abandoned-attempt branch the log only gets "\r\nError" when the port is closed. I'll read `IsPortOpen()` once into a local so the text and the early return agree, and pass an empty end text when the port is open. That means an empty `AppendTrafficLog("")` call, which I expect to be harmless, though I should confirm. The request line still goes in as it is sent, and the closing blank line still goes in afterwards; neither moves.

Outside this function I don't expect changes, as long as `AppendTrafficLog` appends the given text unchanged. One thing does change: "Success" now reaches the log before `SetState(Idle)` rather than after, and anything watching the log alongside the state should still be looked at.

Tests should pin the full log text for each ending: sent and timed out, held back, port gone, send error with and without a message, given up with the port open and closed, gateway silence, an exception answer, each check failure, and success. Each case should be compared against today's text. Further cases should show any discarded frames coming before the end text, and the monitor rows still arriving once per attempt.